The page-check benchmark has two statements that run past the project's line-length limit. One is the RenderLabelPage call with its inline drawing lambda. The other is the "pages/s" counter assignment. They should be wrapped to match the project's formatting style so the file passes formatting checks, with no change in what the benchmark measures.

In the Page setup, the benchmark renders the label through etiqo::RenderLabelPage. It passes a lambda that calls etiqo::DrawLabel with symbols and {1, 1}, and then the moved flag, all on one long line. CheckPageDecodedAfresh ends with an equally long line that sets state.counters["pages/s"] to a kIsRate counter over state.iterations(). While the checker is being changed alongside (1-bit pages are read directly and linear module counts are cached), I am reformatting these two spots in the formatter's usual shape. The lambda body goes on its own lines, each argument gets its own line, and the counter assignment breaks after the equals sign.

This is purely cosmetic. The lambda, its capture, the arguments and their order, the counter name and kind, and the BENCHMARK registration with kMillisecond all stay the same. Nothing new needs testing beyond the benchmark still compiling and reporting the same "pages/s" counter.